The tree-painting code is hard to read and review. Many calls, such as the icicle, glow, glint and spot-picking calls in the hoarfrost tree, run well past a sensible line width. Elsewhere, continuation lines are indented inconsistently. The sibling tree painters (silver, bow, joy) have the same problems. I want all of this code to follow one consistent formatting style, with long lines wrapped and arguments aligned. The rendered images must stay exactly the same. The goal is readable diffs and less noise in future edits, not any change in behaviour.

In `paintHoarfrost`, several statements sit on single very long lines. These include the computation of the icicle's x position from `foliage.halfWidthAt(y)`, the `TreeOrnaments::icicle` call with its two `random.range` arguments, the `foliage.spotOnFront` call for the glints, and the `flatGlow` and `glint` calls on the star. The other tree painters share the pattern. In `paintBow`, the `beads` call even has a continuation line indented differently from its neighbour. The switch in `shimmerHeight` crams each case and its return onto one line. Nothing is functionally wrong; it is purely a layout problem.

I want to apply the same formatter-style rules to every one of these files rather than hand-wrap only the worst lines. A partial, manual cleanup would just leave a new kind of inconsistency. So long calls break after an argument and align the rest under the opening parenthesis. Long initialisations break after the `=` and indent the right-hand side. Case labels get their own lines, and colour arrays in initialisers get column alignment. Where even the wrapped argument list is too wide, as with the star's `glint` call, the final argument moves to its own line.

The main risk is changing behaviour by accident. Each `random.range` call consumes from the `TreeRandom` sequence, so arguments must not be reordered, merged or hoisted into new variables. Every expression has to keep exactly the same tokens in the same order, and only whitespace and line breaks may change. The check that matters is that the generated images are byte-identical before and after. That covers the hoarfrost frames written as `png/321` onward and the frames from the other painters. A formatting check in the build would probably keep this from drifting again, but that is worth a separate look.